When Ctrl+C or a termination request reaches the command-line corrector, the program quits on the spot: it deletes the temporary output files in progress and exits with 128 plus the signal number. Any picture that was in the middle of a correction is dropped without warning. I want the first request to stop the run in an orderly way. Pictures already in work should finish at their next step, no new picture should start, and the exit code should stay the same. A second request should still end the program at once without leaving half-written files. The settings-file read error should keep being reported once.

Right now StopOnSignal calls RemovePendingFilesNow and then ::_exit(128 + signal) on every signal. The workers in RunCorrections are stopped wherever they happen to be, mid-phase or mid-write. The half-written files do get removed, but nothing else finishes cleanly. Reports from other threads can be lost, and the correctRemainingPictures loop has no chance to see that a stop was asked for. Behaviour that is acceptable for an emergency exit is being used as the normal one.

My plan is to make the first signal only record a request. That means two atomics, stopRequested and stopSignal, which the handler sets. A signal handler may only touch lock-free atomics, so I'll add a static_assert on is_always_lock_free for both types, to catch a platform where that isn't true. The handler checks the flag first. If a stop was already requested, it takes the old path: remove the pending files and _exit. So a second Ctrl+C never waits on a long picture. Doing the cleanup on a background thread or with a timeout would also be possible, but a repeated request is simpler and works for someone at a terminal.

The engine has to see the flag, so options.stop points at stopRequested. The engine is expected to check it between its phases and row bands, and I need to confirm the options type carries that pointer. Each worker checks the flag before it claims the next index, so no new picture begins. A picture cut short comes back with report.stopped set. It is not printed and it doesn't set anyFailed, since a partial report would be misleading. After the join, if a stop was requested, I call RemovePendingFilesNow to clear away any writer the stop caught midway, and return 128 + stopSignal. This happens before the anyFailed and anyNotCorrected checks, so a stopped run always exits with the signal code. There is one edge case: a signal that arrives after every picture has finished still produces the signal exit code, and that seems right to me.

Alongside this, ReadSettings now returns a Status instead of a bool with an out-string. PrepareSettings therefore reads the Status, prints read.error() when it fails, and then continues with the defaults as before. ParseOutputTypes keeps its error string.

For tests, I want to check these things. A run stopped through the flag exits with 128 plus the recorded signal and prints no report for the picture that was interrupted. No picture starts after the flag is set. No temporary files are left behind. A second signal exits at once. The settings-read message still appears exactly once when the file exists but can't be opened.